Diagnostics producers across the desktop shell each repeat the same boilerplate. They fetch the global diagnostic logger, null-check it, build a record with a free-text level like "INFO", send it and flush. They also hardcode string literals such as the "quelmor_desktop" log target, the "external-popup-" window label prefix and the "check-updates" menu id. I want one consistent, typo-proof way to log and flush. I also want these shared names defined once, so a misspelled level or target can't silently lose messages.

Today handle_run_event's Exit branch does the pattern by hand. It reads DIAGNOSTIC_LOGGER, and if the logger is set it sends build_log_record("INFO", "app_exited", "", nullptr) and then calls flush_diagnostics(*logger). The panic hook does the same thing, and the updater's relaunch does the same null-check by hand before it flushes. reopen_main logs failures under the literal "quelmor_desktop", and keep_window_state compares against the literal "external-popup-". The existing log_event helper only covers sending, and it takes the level as a string_view, so nothing stops a misspelled level.

I'll switch log_event to take a RecordLevel enum. I'll add a no-argument flush_diagnostics() that does nothing while the logger is unset, which matches log_event. The Exit branch then becomes two calls. That keeps the "nothing before the log exists" behaviour, and events are not buffered for later.

The target literal moves to a shared SHELL_LOG_TARGET. The popup prefix comes from the popup module's POPUP_LABEL_PREFIX. The menu id comes from the updater's CHECK_UPDATES_ID. Every caller of log_event and build_log_record has to move to RecordLevel, tests included. Tests then compare through record_level_text.

The real risk is a module target that doesn't start with the shell root, because the logger would then drop its INFO messages. So a test should pin each module's target text and check that an info message under it is recorded with that target in its context.